When a battery save has the wrong size, the run renames it to `<save>.bad` (or `.bad2` and onward) so it is not lost. A later run does not count those moved-aside saves as its own files, though. A recording, state, screenshot or quick save can be pointed at one, either directly or through a link made during the run, and overwrite it. Saves moved aside by earlier runs should be protected like the battery save itself. An output naming one should be refused at start with a clear message, and no write should follow a link to one.

Today the run's list of protected files, built in `run_files`, holds the program, the ROM, the battery save, its copy, the settings files and the outputs. The only part that knows about the `.bad` names is `free_aside_name`, which looks for a free slot when a bad save is moved aside. Once a file has been moved there, nothing marks it as the run's. So `runner_check_outputs` lets `record_path` name `save.bad`, and the per-write check lets a state or screenshot follow a link to it. That destroys the very file the rename was meant to keep.

I will have the save module list the aside names that exist now, from `.bad` through `.bad99`, and add each one to `run_files` as kept, under a save-aside role. The name scheme must not be written twice, so I pull the naming into a shared helper and a `SAVE_ASIDE_NAMES` bound. Both the free-name search and the new listing then use them. The listing only makes sense when the run has a save, so I guard it with `!save.empty()`. A cartridge without a battery then adds nothing. The save path goes through `resolved_file_path` first, probably so the names match what the run's checks compare against. A name not taken yet at start is not a file to protect; `free_aside_name` already skips names that are run files.

The tests should pin down three things. First, with a battery, `.bad` existing and `record_path` set to it, `runner_check_outputs` returns 0. Second, the stderr text is exactly "[Record] Cannot open: <aside> (it is the run's save set aside)". Third, in the link test, a `.bad2` written before the run is added to the files that a link made mid-run must not lead a write to.